The quick-calculation window ("Correção de Débitos") keeps its remembered parameters and first-activation flag in a process-wide singleton that outlives the window and is reached from anywhere. The civil calculation window has the same arrangement. Each window should own its remembered state while it is open and hand it back when it closes, so the next opening starts from it. Closing the window should still make the next opening a true first activation that reloads the preferences. That behaviour needs a test that opens the window again and checks the result, not just a flag.

Today the quick-calculation window reads and writes `EstadoRapido::instance()`, a static singleton. The parameter boxes bind straight to `EstadoRapido::instance().parametros`. `primeiraAtivacao()` returns a reference to its `PrimeiraAtivacao` flag, and `carregaPreferencias` works on the same object. Tests reset it with `EstadoRapido::instance().reset()`. After the window closes because a table would not open, they assert that `PrimeiraAtivacao` is true again. That assertion checks an internal flag on shared global state, not what the user gets on reopening.

I am replacing the singleton with a per-module memory, `MemoriaModulo<MemoriaCalculoRapido>`. The constructor copies it into an `m_memoria` member with `le()`, and the boxes bind to `m_memoria.parametros`. The destructor writes it back with `guarda`. The window then owns its state while alive, and the remembered values survive between openings without a mutable global that other code can poke. The civil window moves to `MemoriaCivil` the same way, and its tests read `w->Memoria()` or `w->Execucao()` instead of the singleton. Keeping a reset on the old singleton would leave the shared mutable state in place, which is what I am removing. How first activation is now tracked, with `primeiraAtivacao()` gone, still needs a look in `carregaPreferencias` and the base class.

In the tests, setup clears the memory with `guarda({})`. The table-failure test can no longer drop MOEDA, because it must reopen afterwards. It renames MOEDA to MOEDA_FORA, checks that the window closes, then renames it back. It sets `PREFER.Juros` to 1.5, reopens through the menu and calls `FormActivate`. It then expects the tables to be open and EditJuros to read "1,50". That shows the next opening really reloads the preferences.